There is no place in the database to queue a custom job for a device so that it runs at the device's next network boot. We need to be able to record which task is queued for which computer and when it was queued. We also need to record whether and when the server has handed that job out to be started. That way a job is given out once, and the pending jobs for a device can be found quickly. Existing databases have to pick up the new storage through a schema upgrade.

The schema builder declares each table through MakeTable, using column helpers such as Id, Text, Int, Date and Image. Only Id and RequiredText mark a column as required, so there is no way to ask for a non-null integer that is not an identifier. I'll add a RequiredInt helper, because a queued job without a task id is meaningless. The new table sits among the server tables with kind kKindNone. Its columns are its own Idn, the ComputerIdn of the device, a required TaskId, QueuedDate and HandedOutDate. HandedOutDate stays NULL while the job waits. I'm indexing ComputerIdn together with HandedOutDate because the boot-time lookup is "pending jobs for this device". The names go in a jobs constants namespace so other code can refer to them without repeating string literals. Because the table layout changes, the schema version goes from 2 to 3. Whatever upgrade path keys off that version probably needs a check to confirm it creates the table.

Adding the table has a knock-on effect. It carries a computer idn, so it probably shows up in the metaschema's device_tables(). The scan store's TablesWithDeviceRows would then read and compare it like scanned inventory, and might purge queued jobs that a scan didn't report. Jobs aren't inventory, so I'll skip the table there the same way HISTORY is skipped. Tests should cover three things: the built schema contains the table with TaskId required and the composite index; the version reads 3; and a device scan leaves its queued jobs untouched.